The houses step test checks the name, house number and yard columns after the sections, turns and access passes, but it never checks the row-number column. Each typed row should keep a running row number, 1 to 4 here, that follows its street. The test should hold to that so a renumbering fault cannot go unnoticed.

In TypedRowsFollowTheirStreetsAndTheHouseCounts, the test joins the values of hc::kName, hc::kHouseNo and hc::kYard after passSections, passTurns and passAccess. It compares them with one bracketed string. The rows do come out in street order with their house counts, but hc::kRow is never read. A wrong or stale row number after the rows are rebuilt would still pass this test.

I will not write a separate test. Instead I append column(hc::kRow) to the same concatenation and extend the expected string with [1][2][3][4]. That keeps the check in one place, tied to the same four rows, so the numbers are checked against the row order the test already asserts. The edge worth pinning is the padded "  Elm" row. It still has to get its own number, 3, and must not share one with the first Elm row. This is only a test expectation. The other test files are being changed at the same time, probably as part of a wider coverage pass.